The check for whether a form value counts as "no value" (invalid, null, or a null string, which Qt 6 variants no longer report as null) is private to this source file. Other code needs the same rule so that empty values are treated the same way everywhere.

Right now isNullValue sits in the anonymous namespace next to toDateTime and toTime. It treats a variant as empty when it is invalid, when isNull() is true, or when it holds a QString whose toString() is a null string. That last case matters because Qt 6 no longer calls a variant holding a null QString null. Since the helper has internal linkage, any other caller has to copy the logic, and the copies can drift apart. A caller that checks only v.isNull() would quietly treat a null string as a real value.

I move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header beside formElementKind with the comment about Qt 6 nulls. I keep the same name and do not write a second variant, so that both existing and new callers share one definition. Where other files already duplicate the check, they probably should switch to this function, but that still needs a look. An empty but non-null string such as QString("") still does not count as null, and that should stay. A test should cover four cases: a default-constructed QVariant, a QVariant holding QString() returning true, a QVariant holding QString("") returning false, and a non-string value such as 0 returning false.